The number of seconds in a day is written as a bare 86400 literal throughout the code, and one module keeps its own private copy. Every day↔seconds conversion, including ISO date and duration parsing here, should use one shared definition, with no change in results.

Right now `date_iso` builds the time of day from hours, minutes and seconds and divides by the literal 86400.0. `duree_iso` divides its second total by that same literal. The shared date header is getting one integer seconds-per-day count plus a double form of it. The double form exists so that dividing a count of seconds never truncates. Both divisions here should use the double form, `jour_en_secondes`, so floating division and the results stay exactly as they are. The integer form is only for `%` and whole-day arithmetic, which this file doesn't do. This file already calls `date_heure_vers_texte`, so it probably includes that header already, but I still need to check that. In `texte_date` I'm also dropping `const` from the local string so the switch on `genre` can probably trim or move it instead of copying.

A test should pin that `date_iso` still gives the date plus 0.5 days for noon on a given date. It should also pin that `duree_iso` returns unchanged fractions and still returns -1 on bad input.